Two of our fuzz harnesses each keep their own copy of the routine that recomputes every page checksum in an input before it is written to disk. The copies are identical today, but nothing keeps them that way. A change to the page format or checksum rules could then be applied to one harness and not the other. Both harnesses should share one implementation of the resealing step, and their behaviour should stay the same.

Right now both harnesses define a file-local ResealPages in an anonymous namespace. Each one reads the page shift from the header byte at recmgr::format::kHdrPageShift when the file is long enough. It falls back to kMinPageShift when the value lies outside [kMinPageShift, kMaxPageShift]. It then stores format::PageCrc over each whole page at kPageCrc. A trailing partial page is left alone. The logic is duplicated verbatim, which is the real problem. I want one definition in a small shared header, reseal_pages.h, under a fuzzsupport namespace, that both harnesses include. One harness calls it when data[0] has kResealPages set, and the other calls it when its reseal flag is on. I could put it in page_format.h, since both files already include that. But that header describes the on-disk format, and resealing is a fuzzing convenience, so a separate fuzz-support header fits better.

The shared copy must keep the exact semantics. That means the strict `>` length check before reading the shift byte, the clamp-to-minimum fallback, and skipping the incomplete tail page. The build for both fuzzers probably has to be checked so the new header, and any source file behind it, is reachable. A test should feed a short file, a file with an out-of-range shift, and a file with a partial final page. It should confirm that the checksums match what the old copies produced and that the tail bytes are unchanged.